A masked field that replaces a plain edit box on a form loses the look its host gives it. Showing the field resets the alignment to its kind's default. Losing focus restores the creation colours. The host's right alignment and button-face background should persist, so the field looks like the grid it mirrors.

Right now kxTBox::Show() always sets m_Alignment from the field kind, before it applies the alignment. Kinds 1 to 4 get 1, and every other kind gets 0. So a host that called setAlignment(1) on a masked field (kind 7) loses that the next time the field is shown. The colours have the same problem. When focus leaves, the normal colours come back. Those are probably m_NormalBackColor and m_NormalForeColor, which seem to hold what the field was created with, not what the host set afterwards. I don't want to change this default, because the existing test relies on the kind's alignment coming back on every showing. So I add an explicit opt-in, keepLook(). It sets a flag that Show() checks before overriding the alignment. It also copies the current back and fore colours into the normal colours, so losing focus restores those instead.

The focus colour itself should still be yellow. The call has to come after the host sets its colours. In frmSpecialita the load field sets alignment 1 and the button-face background, then calls keepLook(), and also removes the line edit's frame. A test should cover both cases. Without the call, kind 7 goes back to alignment 0 and the window colours after focus and a hide/show. With it, the alignment and colours persist, both in the properties and in the line edit's alignment and palette. A centred plain-text field should be covered too.